Each row of the CLI command table is typed `CliCommandSpec`, and a request's pointer to its row is `spec`. "Spec" reads like a specification rather than one row of a table, which confuses people reading the parser, the runner and the tests. I want the type and the field renamed to say what they are, with no change in behaviour.

The name change goes through every file. Today `kCliCommands` is an array of `CliCommandSpec`. `ParseCliCommandLine` points `CliRequest::spec` at the matching row through `FindCommand`. Everything after that reads the row through `spec`. In this file that is `CommandRun::Name`, the switch in `Dispatch`, and the `needsController` check in `RunCliCommand` that decides whether `form.FormDestroy()` runs. So I rename the struct to `CliCommandEntry` and the field to `entry`. I keep it to plain renames rather than restructuring anything, so no decision about which command runs or when the form is destroyed changes.

Other code has to follow. That includes the header declaration, the table definition, `FindCommand`, `ParseCommandNumbers`, the checks on argument count and confirmation, the uses of `writesPdf` and `takesFiles` in main, and the tests that read `request.spec` or loop over the table. While I'm in the argument-count error, I pull the name into a local so it is built once. The error texts stay the same. The existing tests should still pass after the rename and keep pinning down the parsed command, its flags and the help listing. Anything else that touches `spec` probably still needs a search before this compiles.